When a host changes the program from a thread other than the message thread, the processor currently hands the work to the message thread and blocks the host thread until it runs there, for up to a second. A host whose message thread is busy, or is itself waiting on the host, stalls for that whole time. The program change should take effect on the calling thread before the call returns and should add no undo step. An open editor and the host should still learn of the new values soon after. A project restore must still win over a program change in either order, with nothing of the change arriving after the restore.

Today `setCurrentProgram` from a host thread goes through `runOnMessageThread`. That helper posts a job with `callAsync` and waits on a `WaitableEvent` for `kMessageThreadWaitMs`, which is 1000 ms. If the message thread has not taken the job by then, the helper withdraws it and lets the caller apply the program itself. The reason for all this was that JUCE's VST3 layer sends values changed off the message thread as output changes of a later block. A host may apply those late, after a restore, or only to its edit controller. The cost is a host thread blocked for up to a second. There is also a fallback path that brings back the same late-notification problem anyway. The test `ValuesChangeOnTheMessageThreadBeforeTheCallReturns` pins the old behaviour: it counts listener calls that happen off the message thread and pumps the loop until the host thread finishes.

I want to split storing a value from announcing it. The values get stored on whatever thread calls, under the state lock, so a save never sees half a program and a restore still overtakes. Listeners hear about the values afterwards, outside the lock. If blocks are running, they hear at the start of the next block. If the host is not playing, a message-thread timer tells them after a quiet spell; I'll use roughly 200 ms of quiet with a 40 ms timer, so an open editor still follows. The announcement must carry the values the parameters hold at that moment, not the values stored earlier. Then a program change that a restore has since overwritten reports the restored values, and nothing can drag the state back. I considered keeping the message-thread hop with a shorter timeout. That still blocks the host thread, and on timeout it still needs the off-thread path, so I'd rather have one path that never waits.

`UndoHistory` has the same shape of problem. `apply`, and likewise `undo`, call `setValueNotifyingHost` with gestures while holding the state lock, so listeners run inside it. I'll split each of them into a `write` step that runs under the lock and collects the changed parameters into an edits set, and a `publish` step that runs after the lock is released. `publish` runs under `ScopedSuppress` so that the gestures it sends don't become undo steps of their own. Because the processor decides how announcements go out, the history gets a publisher callback. When no publisher is set, it notifies in place. The `applying` flag and the local `isMessageThread` helpers are no longer needed. The processor also precomputes each parameter's host ID, the ID hash with the sign bit cleared; that is probably for reporting owed values to the host directly, which I still need to confirm.

There are edge cases. A program change that waits on the state lock behind a restore must do nothing once the restore finishes. Gestures published for a program change must not add undo steps. Bypass must stay untouched by any program.

For the tests, I'll rename the first one to `AppliesOnTheCallingThreadAsNoUndoStep`. It should join the host thread without pumping the message loop, then check the returned values, the current program, and the unchanged undo depth. The restore race becomes `TheRestoreWins`. When the restore begins first, it is paused at its first change on another thread until the program change has been called. When the program change comes first, it simply runs to completion on its own thread before the restore starts.

After both finish, the test flushes whatever is still owed: one `processBlock` on another thread, which needs `prepareToPlay` beforehand, and then a short pump of the message loop. Only after that does it compare with a reference restore. I'll add a MIDI mapping to the source state so the comparison also covers state beyond the parameters.